When the relay refuses an outgoing message for good because another envelope already holds its ID, the message now ends as "refused" and nothing more happens. Instead it should go out once more under a new ID, keeping the same text and its place in the outbox. Only if that resend is refused too should it end. The test relay has to be able to refuse a resend even though its ID is unknown in advance.

The fake relay in this test fixture answers a post with 409 "message_conflict" only when the message ID is in `conflicting`. A test sets that after it reads the ID from the controller. That still works for the first ID. But the new ID a resend gets is made inside the controller, so a test cannot put it in the set beforehand. I add an `int conflictPosts` counter. While it is above zero, the next posts are refused the same way whatever their ID, and each refusal decrements it, clamped at zero with `std::max`. The check runs after the nonce replay check, as the existing set lookup does. When it is zero, the `conflicting` set behaves as it does now.

Counting posts rather than naming IDs fits. The test says how many refusals it wants: 2 for "the new ID is refused too", 0 for "only the first ID is taken". Together with the taken ID in the set, that covers both cases. The test should pin down three things. The refused row disappears. The resend has a different ID but the same text, sender name and creation time. The rest of the outbox still reaches "stored".